The form skinner sits below the control skinners and the dispatch that chooses them, yet it includes SkinnerControl.h and SkinnerDispatch.h directly. Its header stores TSkinControl pointers and calls into TControlDispatch. This circular dependency breaks the engine's layering: a lower layer should reach a higher one only through a small interface that the higher one fills. I want the form skinner to compile without knowing the control skinner base or the dispatch. Registering, finding, skin-change notification, freeing, and late-control and child-window skinning must keep working as they do now, so the layers can be built and reasoned about one at a time.

Today TSkinnerForm keeps its control skinners in a std::vector<TSkinControl*>, with RegisterControl and UnregisterControl taking TSkinControl*. ApplySkinChange calls SkinChanged on each entry, FindControlByWindow compares WindowHandle, and FreeControls reads Control and SkinnerState, calls Detach, and frees the entries. Its source also builds a TControlDispatch on the spot in SkinLateControl, SkinChildWindow and FinishSkinning. So the form layer includes both SkinnerControl.h and SkinnerDispatch.h. Meanwhile SkinnerControl.h needs the form skinner, which makes the dependency circular.

I want two small abstract classes, both declared in the form skinner's header. The first is the link each control skinner presents to its form. It holds the fields the form actually reads: WindowHandle, Control, SkinnerState and Mode. It exposes pure virtuals for Detach, SkinChanged, the skinner's class name, a way back to the TSkinControl itself for the layers above, and Free. The ssAttached/ssWindowDestroyed constants move down with it, because FreeControls tests ssWindowDestroyed. TSkinControl then inherits the link as well as TComponent. Its own copies of those four fields go away, Detach and SkinChanged become overrides, and Free forwards to TComponent::Free. The second interface stands in for the dispatch. It is a global pointer that the dispatch's unit sets at start-up, with methods to skin a window's controls, a late control, a child window, and a replacement for a scroll-bar skinner of a given class and Mode. The form skinner tests that pointer for null before each call.

The code suggests another route: keep TSkinControl* and merely forward-declare it. That fails because FControls is dereferenced for its fields and virtuals, so the full type would still be needed. A registration callback per skinner would also work, but it is clumsier than one link base. Keeping the destructor of each interface protected stops anyone deleting through the interface. Freeing goes through Free, because the real object is a TComponent.

ControlSkinners now has to build a vector by calling Skinner() on each link instead of returning a reference to FControls. Callers that held on to that reference need a look. Multiple inheritance means a TSkinControl* and its link pointer can differ in address. So RegisterControl and UnregisterControl must receive the link subobject, which the implicit upcast gives, and FindControlByWindow must return Skinner(), never a cast. Every skinner's use of Mode and SkinnerState now resolves to the base fields, so any shadowing declaration in a derived skinner should be checked. The dispatch's unit must define its implementation of the interface and assign the global pointer. If it is not linked, controls simply go unskinned rather than crashing.

Tests should pin down a few things. FindControlByWindow returns the same TSkinControl that registered. Registering twice still reports true. FreeControls skips Detach for a skinner whose window was destroyed. A skin change still reaches every registered skinner. Late-created controls and child windows are still skinned once the dispatch has set the global pointer.